The dashboard services take the host's commands (networksetup, security, brew) as a separate runner beside the device tools. Yet the device tool runner already knows its own host-command runner, the PATH-only one. That leaves two sources for the same thing, and they can disagree. Tests also need two fake services builders and a spare fake. The host commands should come from the device tools alone, and tests should be able to answer them through one runner.

Today `agent_services` stores `host_commands` as a second `ios::tool_runner&`, next to `tools`. `real()` builds it from `ios::path_tool_runner()`, and `host()` and `setup()` hand that reference to `host_env` and `setup_env`. But `ios::tool_runner` already exposes `host_commands()`, and the test fake overrides it to return itself. So the service carries a second answer to a question the tools runner already answers. That is why the test support has two `fake_services` overloads and an `owned_services` that keeps its own `fake_tool_runner` for the case where none is passed.

I'll drop the constructor parameter and the member. In their place goes a const accessor that forwards to `tools.host_commands()`, and `host()` and `setup()` call it. `real()` then passes only the process runner, and I assume its `host_commands()` is the PATH-only runner; that still needs a check. I'm keeping the accessor on the services rather than having callers reach through `tools`, so the existing use sites read nearly the same.

In the tests, the fake needs a way to send host commands to a different fake. `answer_host_commands_with` does this and records the calls there. `fake_services` collapses to a single function that takes `tools_dir_present`. The script helper now sets up `brew` through the tools fake. A test should pin down two things. Host commands go to the named fake and are recorded only there. Without a named fake, `host_commands()` is the fake itself.